Symbolic links with long targets are not handled honestly by backups today. When a link's target is longer than the archive can hold, the writer cuts it short without a word, and the backup server ignores any failure from preparing the link record. A restore can then produce a link pointing somewhere else. Such a link should be skipped with an error line instead of cut. A failure to prepare a link record should stop the job with a clear message. A link of thousands of bytes whose record crosses onto a second medium should restore whole.

Right now `ArchiveWriter::PrepareSymLink` measures the target with `strnlen(target, kSymLinkMaxTarget)`. Anything longer is clipped to exactly the maximum and written as if it were the real target. The server's `_BuildLink` casts the result to void and goes on to `kStepWriteLink` no matter what. `_OpenEntry` only checks that `ReadLink` worked. So an oversized target never produces a complaint anywhere. The archive just holds a different link than the disk did, and the user finds out only when a restored link points at the wrong place.

The writer should refuse, not shorten. I'll measure up to `kSymLinkMaxTarget + 1` so I can tell "exactly the maximum" apart from "longer", and return `B_NAME_TOO_LONG` when it is longer. Before that check I'll clear any pending record with `_SetPending(nullptr, 0)`. That way a refused link cannot leave an earlier prepared record around to be written by mistake. The length becomes a `size_t` and is cast to `uint32` only when handed to `_PrepareBlock`.

The server should not reach that refusal in the normal case. In `_OpenEntry` I'll treat a target longer than `kSymLinkMaxTarget` like an unreadable link and return false. The comment there says the link is skipped with an error line. I still need to confirm that returning false really does report the entry rather than dropping it silently. `_BuildLink` then becomes a backstop: if `PrepareSymLink` fails anyway, it aborts with `kTextLinkWrite`, naming the destination and the entry's report path, instead of writing a block it never prepared. I prefer skipping over aborting for the oversized case because one odd link should not cost the whole backup.

The case I most want pinned down is a long but legal target whose data block lands on the next medium. That path goes through end-of-medium handling, and a bug there could clip or garble the target as surely as the old `strnlen` did. The test builds a tree with a 100000-byte pad file and a link `zlink` whose target is 3000 `t` characters plus `/end`. It first runs a backup to a fixed volume. Walking that image with `ArchiveReader` over a `MemoryArchive` gives the offset and length of the link's header record and the length of its data block.

With those numbers I can size the removable medium exactly. It gets room for everything up to the end of the link's header, plus `kEndOfMediumSize`, plus half the block, so the block cannot fit. That needs `RestoreTestBed` to take a medium size, defaulting to `kMediumSize`. The test checks that the first medium's image ends exactly after the header and the end-of-medium record. That proves the split fell where intended rather than somewhere harmless. Marker files then tell the two media apart, so the restore's insert-medium questions can be answered with `FindMedium` and `WantedMedium`.

The test expects the restore to end successfully and `kTextInsertMedia` to appear twice in total. That is probably one request during the backup and one during the restore. Then it reads the restored link with `readlink` into an 8192-byte buffer and compares it to the full target. The trial run also asserts that the block is longer than the target. That guards against the test passing on a trivially small link.